The scanner's randomized episode tests leave two situations with instruments that have no serial number untested. In one, the manager tells this process that another such instrument has rebooted while the scanner holds a different one open. In the other, the scanner connects again after its instrument restarted while the channel was closed. Both occur with real managers and should be exercised against the invariants.

The Op enum lists the steps that scanner episodes compose. For instruments without serial numbers it already has steps such as namelessBackAtNewPort, with comments giving what the value and flag mean. Nothing covers a reboot event for a neighbouring instrument reaching us while the scanner's channel is open. Nothing covers a Connect after a restart that no channel of ours watched. I am adding two ops. namelessRebootBesideOpen uses the flag to choose the third instrument over the second. connectAfterUnwatchedRestart uses its value for the UnwatchedRestart kind: announced to nobody here, unannounced, or no restart at all. Its flag chooses the second instrument over the first.

The comments must state the premise plainly. In both cases an initialisation has set the scanner's instrument up, since that is what makes a later restart held. The episodes are drawn alongside the existing ones, so worlds whose second instrument has a serial number keep their episode sequences. Each new op still needs its player written in the driver. The tests should pin down four things. The other instrument's reboot makes no question due, moves the channel nowhere, and nothing of ours reaches that instrument. A Connect after an unwatched restart holds that restart.